After startup, the main window's request and place-lookup features do nothing: the window is created and shown, but nothing acts on its requests or on its place-lookup signal. Those behaviours need to work as soon as the program starts. Separately, the "Application is already running" notice builds its own message box, unlike the app's other messages. It should use the shared message helper so it looks and behaves the same.

Right now startProgram creates FrmMain, applies the banner draw and shows it. Nothing is attached to the window, so its placeLookupRequested signal has no receiver and nothing drives its requests. I'll attach a RequestDriver parented to the window so Qt's ownership cleans it up with the window and I don't have to track it in Startup. I'll also connect placeLookupRequested to a lambda that calls lookUpPlace on the window, using the window as the context object so the connection goes away when the window does. Keeping this wiring in startup, outside FrmMain, keeps the form unaware of the driver and lookup code. I'll do it before show() so no signal can fire before it is handled.

For the single-copy case, I'll replace the hand-built QMessageBox with showMessage(nullptr, …, QMessageBox::Information). The old box set kProgramTitle as its title explicitly; the helper probably supplies that itself, but I still need to check. QMessageBox::Information still has to compile after dropping the QMessageBox include, so message_box.h probably pulls it in, and I should confirm that. A test should check that emitting placeLookupRequested reaches lookUpPlace, and that the driver is destroyed along with the window.